The sync outcome no longer carries its result code in a flat field. The result now sits inside a nested end record. This destination-times test still reads the old field, so it no longer builds. It should check the first and second runs' results through the new place, and everything else it checks should stay as it is.

The test runs synchronizeSets twice over the same sets. It checks that the first run reports Outcome::Success and copies one file. It checks that the second run also succeeds and copies again only when the file system kept a different time. It reads the result as first.code and second.code. SyncOutcome is being reshaped so the final result lives in an end member with an outcome field. Probably this lets more about how the run ended sit next to it. The old code member goes away, so every reader has to follow.

I considered keeping code as an alias to avoid touching tests. Two places to read the same fact invites drift, though, and the other test files are being moved to end.outcome the same way. So I only swap the accessor here. The expected values, the copied and unchanged counts, and the byte comparison of copy and source all stay unchanged. The test's intent is untouched: same outcomes, read through the new path.